Printing the current notes and making a bibliography both write hand-off files into the database's Data Files folder. If that folder cannot be created, or the preview or bib file cannot be written (disk full, read-only folder, permissions), the failure is ignored and the print program is started anyway. It then works on a stale or missing file, and the user never learns why. When writing fails, the user should see a warning that names the problem, and the external program should not be launched. The bibliography path should also report the failure to its caller.

At present WritePrintPreviewFor calls QDir().mkpath on the data files folder without checking the result. It returns the bool from WritePrintPreviewFile, but SaveOrPrintCurrentNotes ignores that value and always calls start. CreateBibliography does the same thing: it ignores both mkpath and WriteBibFile, then launches the bibliography command. The rest of the code base is moving to FileStatus through the FileSystem abstraction. ExportNotes, attachment extraction, note write-back and settings saving now all carry a message that says what failed and why. These two paths should follow the same pattern and not stay on raw QDir and plain bools.

I'm changing WritePrintPreviewFor to return a FileStatus. It calls FileSystem::Current().MakePath first and returns that status straight away if it fails; otherwise it returns the writer's status. This relies on WritePrintPreviewFile returning a FileStatus or something that converts to one, which I need to confirm. SaveOrPrintCurrentNotes still calls progress.End() before it checks the result, so the progress display closes even on failure. On failure it then tells the user with written.Message() and FileStatus::Caption() as a warning, and returns false without starting the program. CreateBibliography has no UserPrompt, so I'm adding an optional FileStatus* failure out-parameter and leaving the prompting to the caller, like IssueNoteId does. The function already returns false for an empty selection, and in that case it leaves the out-parameter alone. Callers can therefore tell "nothing to do" apart from a write failure by whether the status was filled in. Every caller of CreateBibliography needs updating, and probably WriteBibFile's return type needs a look too.

Tests should use a fake FileSystem whose MakePath fails and check four things: the starter is never called, SaveOrPrintCurrentNotes prompts once and returns false, CreateBibliography fills in the failure and returns false, and a null failure pointer is tolerated. The success path should still start the program with the same command line.